The "Imagens em disco" picture (Picture1) can now receive an image by dropping it onto the picture or pasting it with Ctrl+V. Its accessible description still says the image only comes from the file list. Screen-reader users should hear about every way to supply the astronaut's photo.

In describeForAssistiveTechnology, Picture1 gets the accessible name "Imagens em disco". Its description says the image is the one chosen in the file list, which Grava saves as the astronaut's photo. Picture1 now also accepts an image that is dropped on it or pasted into it. Someone using assistive technology who reads that description would never learn that Ctrl+V works there. That is the most reachable path for them, since dragging is hard without a pointer. So I am widening the description text instead of adding a separate hint or tooltip. The description is what screen readers already announce for this control. The text still ends by saying that Grava keeps the image as the photo. I split it across two string literals to keep the line length down.

The accessible name stays the same, and so do the Label3 buddy link and the other widgets. The drop and paste handling belongs elsewhere and still needs a check that Ctrl+V really goes to Picture1 when it has focus. Otherwise this description would promise something that does not work. A test should check Picture1's accessibleDescription for the new wording and, where possible, that pasting an image from the clipboard fills the picture.